Packed images can fail to load when their path contains accented or other non-ASCII characters. This file hands paths to Qt through an ad-hoc narrow-string round trip, and other windows each keep their own variant. Every path conversion should behave the same and preserve such characters.

Right now `Ler_Imagem_Empacotada` builds its Qt name with a local lambda that calls `QString::fromStdString(p.string())`. That treats the path's narrow string as UTF-8. Where `path::string()` yields a native code page rather than UTF-8, which is probably Windows, names like "Configuração" come out garbled and `QImage` silently returns null. Other windows repeat the same pattern with their own `Q` and `Caminho_Texto` helpers. I'd rather have one shared path-to-QString conversion in `ui/Conversoes_Qt.hpp` than patch each call site separately.

The lambda stays only as a short alias. Both branches, the plain extension and the unpacked copy, go through it, so both pick up the fix. The sibling files that drop their local helpers need to include the same header. A test should load a packed and an unpacked image from a folder whose name has non-ASCII characters and check that the image is not null.